On a machine with no sound card, the game plays no music, which is fine, but ALSA still prints error lines to the terminal the program was launched from. Music is optional, so missing audio should produce no terminal noise at all.

Right now silenceFluidSynth runs once, guarded by its static done flag, and routes every FluidSynth log level (panic through debug) to quietLog, which does nothing. That keeps FluidSynth quiet. However, when FluidSynth opens its audio driver on a box without a sound card, the ALSA library reports its own failures through its own error handler, and that handler still writes to stderr. Those are the lines that leak into the terminal.

The fix is to register an empty handler with snd_lib_error_set_handler in the same one-time setup, so both libraries are muted before any driver is created. That means including alsa/asoundlib.h, and the handler has to match ALSA's variadic signature: file, line, function, error code, format, plus varargs. I keep it inside the anonymous namespace next to quietLog. Putting it in silenceFluidSynth, and not at each call site, keeps one place responsible for muting. This does assume the build links against ALSA, which probably needs checking in the build files. To test, I would start the player with no audio device and confirm that nothing is written to stderr and that the program keeps running without music.